The keygen tests include headers by short paths like "core/groups.h" and use the bare keygen namespace. The code now lives in a shared tree with a common part and a dz:: namespace. These tests need to follow it so they keep building and running.

Today the groups test includes "core/groups.h", "core/random.h", "core/textfile.h", "core/textfmt.h" and "scripted_random.h". These are paths relative to directories the build puts on the include path. It also brings in keygen and keygen::testing::FixedRandom. Once the headers split into a keygen part and a common part, and the namespace moves under dz, these short paths and names either no longer resolve or become ambiguous. groups.h belongs to keygen. random, textfile and textfmt probably sit in common. The scripted random helper sits in keygen/tests. So each include gets its full root-relative path, and the using lines name dz::keygen.

I could keep the short paths by adding more include directories. But with two "core" trees, a bare "core/random.h" would depend on search order, which is fragile. Fully qualified paths remove that doubt. The sibling tests for the key test, the generator and the draw paths need the same edit, including support/cellcheck.h. The build's include roots probably still need a look. No test behaviour changes, so the check is that the whole suite still compiles and passes as before.